When a fixed output size is set, only quarter-turned pictures are fitted into the frame with bars. Unturned and half-turned pictures are still stretched to the fixed width and height, so any source whose proportions differ from the output is distorted. Every picture at a fixed size should keep its proportions inside a box of the frame's displayed proportions. The same applies to thumbnail and frame grabs.

Today the command line builder only adds the scale/pad/setsar chain when the turn is a quarter turn. A half turn or no turn with "-s WxH" passes the size straight to the encoder, and the source gets squeezed. The box must follow the displayed proportions, not the stored ones. A 720x576 frame shown at 4:3 gets a 768x576 box, and the DV presets work out to 640x480 and 768x576. Without a fixed size, or with only a width, nothing should be added. The fit should also not add a leading comma when there is no transpose filter in front of it.

Many expected strings in the tests now carry the same long filter fragment: the preset spread, the thumbnail grab, and the ready-made runs in the encode task tests. So I am putting it in one shared test header, FrameFit.h. Its FRAME_FIT(w, h) macro expands to a string literal that concatenates into both narrow and wide expectations. That means one place to change if the chain's wording ever moves. In the encode task tests the fragment sits after the size and quality items and before "-an"/"-y". That matches where the builder emits "-vf". The GrabFrame 161x99 case should show the odd size being rounded down to 160x98 in the box too. Cases without a size stay unchanged.